Several integration tests each start the pipit SNPP server by hand: they write its ini file, launch the binary and wait in their own way. Some poll pipit's log text and others probe the TCP port. The tests should share one reliable way to start pipit and know it is ready, so readiness means the same thing everywhere.

Today the Ortolan command-line and window tests write SNPP.INI with the port, start pipit with the pipe directory in its environment, and then wait for log.txt to contain "PIPIT: Server started successfully". The Merlin and Bunting tests do the same setup, but each keeps a private copy of a Listening helper and waits until the port accepts connections. The log message is probably written before or around the time the socket is bound, so clients may connect too early. It also ties the tests to wording in the log. A successful connect is the signal the clients actually need, so I make it the single readiness test.

I move the connect probe into the shared test utilities as TcpListening. It also returns false when socket() fails, which the old copies did not check. Next to it I add StartPipit, which writes the ini, starts the process with the extra environment, and waits through WaitUntil's default timeout of 10 s. It returns false if the ini write fails, the start fails, or the port never listens. Every test then calls it under ASSERT_TRUE, and the duplicate Listening copies go away. The existing tests should keep passing, now with no log polling for pipit.